The undo and the change run each keep their own private list of numbered steps. The change run also still uses bare literals such as 100, 110 and 112, and its comments cite raw numbers. These numbers should be named once and shared, so both code paths agree and the numbering can be read and changed safely.

In the undo file, an anonymous namespace holds its own constants: ReadRun at 100, OpenConnection at 102, up to DefaultPointer at 114. The change run's file has its own set, with FirstOperationTest at 124 and the refill constants from 646 on. Its run method still passes literals like 100, 102, 106 and 110 to steps.step, and two calls in applyRows use 112. The two files reuse names like DefaultPointer for different values. So a name alone does not say which numbering it means, and nothing stops the numbers drifting apart.

I am moving both tables into one shared header with two namespaces, UndoSteps and RunSteps. Each file pulls in its own with a using-directive. Separate namespaces keep the clashing names apart without renaming them. In the run, the literals become names like NewConnection, Hourglass and OpenRows, and comments that cite numbers get names too. The header must keep the exact values, including the gaps, because the steps are numbered. Tests should probably check that the step numbers reported for an error are the same as before.